The base32 encoder and the base64url encoder each carry their own copy of the same bit-packing loop. The only differences are the bits per character and the alphabet. Any fix or review of one has to be repeated by hand on the other, and the two copies can quietly drift apart. I want one shared implementation behind both encoders. Output must stay byte-for-byte identical: no padding, and the final partial character filled with zero bits. Public callers of base32 and base64Url should see no change.

Today `base32` and `base64Url` run the same loop. Each byte is shifted into an unsigned `buffer`, a bit counter goes up by 8, and characters are emitted while enough bits remain. Any leftover bits are shifted left to fill one last character. Base32 hard-codes 5 and a mask of 31 and looks up `kBase32Alphabet`. Base64url hard-codes 6 and a mask of 63 and uses a function-local static alphabet. Nothing else differs, so the duplication is accidental rather than meaningful.

I'll put a single helper in the anonymous namespace that takes the bytes, a bit width and an alphabet pointer. It derives the mask as `(1u << width) - 1`, which gives 31 for 5 and 63 for 6, matching the old constants exactly. The helper needs to sit before the namespace closes, so I'll move the closing brace below it. Both public functions then become one-line calls. I'm keeping a width-and-alphabet helper rather than a templated or table-driven encoder because only two encodings exist and the call sites stay obvious. Passing the base64url alphabet as a string literal is fine because the helper only indexes into it. Decoding is left alone, since `base32Decode` has its own validation logic.

The edge cases match the old behaviour. An empty input yields an empty string. The buffer still never holds more than width plus 7 meaningful bits before the mask is applied, so the masking keeps the indices the same as before. Tests should pin known vectors for both encodings, including lengths that leave a partial trailing character: 1, 2, 3 and 4 bytes for base32, and 1 and 2 bytes for base64url. Anything built on these, such as `encodePublicNkey` and the JWT output, should also still round-trip.